Opening a replay file that cannot be read should show the error message and leave the replay already on screen as it was. Switching the filter afterwards should still recompute that replay from the lines it came from, not from an emptied or half-loaded source.

When TMainWin's open action fails, the user gets "Błąd. Nie można odczytac pliku.", but the earlier replay is probably not fully preserved. I suspect the open path resets or overwrites the stored Lines before it knows the new file can be read. The chart may then still show the old curve while the data behind it is gone, so a later filter change recomputes from nothing. The fix I favour is to read the new file into a temporary first and replace Lines and the replay state only on success. Clearing first and trying to restore afterwards would be more fragile. I still need to check how the overlong-file path shares this code, so that it keeps its current behaviour.

The test opens a three-line step file (0, 10, 10), then opens a missing path. It checks that exactly one message appears. It then sets Tau to 2, turns the filter on, and expects ReplayValue(2) to equal 10 − e⁻²·10 within 1e-9. That value only comes out if the original lines survived the failed open.